The methods A/B library build of GOST 31371.7-2020 cannot produce its composition report today. Its short 9268-byte calculation report, with the first calibration gas rows, the component rows and the library's remark on components without an uncertainty, needs to be written correctly.

The file has header layouts for several inform reports, including kInformReportCalc2_2020 and kInformReportLineDet2020. None of them fits the short 9268-byte form of INFORM_REPORT_CALC_2020 that the methods A/B build emits. I am adding a dedicated ReportHeaderLayout, {9268, 5223, 55, 5227, 192}, rather than bending kInformReportCalc2_2020, because that one has a different size and row placement. The gas properties library also returns a remark for components that have no uncertainty, and that remark goes into a 300-byte slot at 8965. The layout struct has no field for such a slot, so the offset gets its own constant. The writer has to keep the remark within those 300 bytes, and the slot probably must end before the row blocks.

Formatting small component values probably needs DecadeDecimals outside its own source file. Today it sits in an anonymous namespace, so I am moving it out and declaring it in the header. The declaration comment states the rule: one extra decimal per decade below 0.1, at most ten more, and a negative x gets all ten. The note that an exact power of ten takes one decade more stays with the definition. Tests should pin down the 9268-byte size, the remark landing at 8965 and being clipped to 300 bytes, and DecadeDecimals on 0.01 and on negative input.